The words of the formula language (function names such as sqrt, sin, exp, and the other reserved words such as pi, arrow, domain) are listed separately in several places, and the lists disagree. Letter replacement and the "has no variable" check keep their own list. The unknown detection only knows that the x of "exp" is not a variable. Function masking leaves out exp. The evaluator matches names by hand. I want one shared vocabulary used everywhere, so that a letter inside any word of the language is never taken for a variable and adding a word is a single edit.

Here, `remplace_lettre` and `sans_variable` walk the text and skip any reserved word starting at position i through `mot_reserve_en`, which scans a local array of ten words in order and returns the first match's length. The list itself is fine, but it is private to this file. Elsewhere, `contient_inconnue` special-cases only the x between 'e' and 'p', so an unknown like 's' or 'n' is wrongly found inside "sin". The masking table in the equivalence code omits "exp". The cause is duplication, so the fix is a shared vocabulary header offering a word-at-position lookup, `mot_en`, plus the ordered function names and a name-to-enum lookup for the evaluator. I am not adding "exp" to one more local list, because that would leave the lists free to drift apart again.

I drop the local array and `mot_reserve_en`, include the new header, and call `mot_en` at both sites. The loop shape stays the same: append or skip n characters, otherwise inspect one character. I have to make sure `mot_en` still knows the non-function words "arrow", "domain" and "pi". If it knew only function names, replacing 'p' or 'i' would corrupt "pi", and `sans_variable("pi")` would turn false. Matching must also keep taking the first listed word that matches at each position; no word in the list is a prefix of another, so no shorter word can steal a longer one's prefix. Tests should check that replacing 's' in "sin(s)" touches only the argument, that "2*pi" and "exp(1)" have no variable, and that `contient_inconnue` finds no 'n' in "sin(2)".